The refusal-under-kill tests only cover a next run that resumes the session first and finishes the stored files afterwards. A host may instead call finishPendingAttachmentSend or retryPendingAttachmentSend before it resumes. That order is not exercised today, so nobody checks that a refusal left by a killed run is still final and reported when the stored files are handled first. The session-start test child should also support a next run that finishes or retries the stored files before resuming. Any failure of that first call should be printed so the tests can check what it claimed about the refused send.

Today the child's finish mode does four things in order. It disarms the kill point, then takes the events future and keeps it as `told`, instead of printing each failure as it comes. Then it resumes. Then it calls finishPendingAttachmentSend and flushes the outbox if there is a current session. Every next run in the refusal kill test goes through that path, so finishing or retrying the stored files before any resume is never tested against a folder a killed process left behind. That is a real order for a host to use, and a refusal should come out the same either way.

I am adding two modes, finish-first and retry-first. They behave like finish and follow its path from the resume onward. Before the resume, they call finishPendingAttachmentSend or retryPendingAttachmentSend once. Both modes disarm the kill point as finish does, because the next run should never be killed. Both take the events future the same way finish does, before the first call, so failures reported during that call are collected rather than lost. I considered a separate path for the new modes, but it would only copy finish's logic. Widening the existing `mode == "finish"` checks keeps the two orders comparable.

If the first call fails with a VelmoraError, I print "first CODE STAGE MESSAGE". The test parses only the first three words of each such line, so a message with spaces does no harm. The stage can be empty, in which case it prints as "none". The stage formatting in printTold does the same work, so I am moving it into a small `stageText` helper that both places use.

The two first calls fail differently. A retry reports what it gave up by failing with it, and that is not the same as an event. So for retry-first I also print a told line in the printTold format, with the error's code, stage and unsent file count. The dropped-text field is "-", because the thrown error carries no dropped message. That way the test's search for the refusal's told line probably treats a refusal reported by the retry like one reported as an event. A failing finish-first call is different: it is rethrown and fails the run. The test expects every next run to exit 0, so a finish that throws on a folder a killed run left behind counts as a real failure, not output to tolerate.

The test side becomes parameterized over the next run: "finish", "finish-first" and "retry-first". Each refusal case is crossed with each of those. For every "first" line, it checks that the stage is never "kept", meaning no call says it kept a send that it found refused. The existing checks still apply in all three orders. A refused send is never delivered once either run reported it. It is reported unless it went through. Nothing of it stays stored.

This probably leans on how the client classifies file failures, for example a 404 naming a message the service no longer has. If a first call reports "kept" for such a refusal, the cause is likely there and needs a look. The usage comment at the top of the child should describe the new modes, and the test's comment should mention the extra order and the "never said to be kept" rule.